A scan reads each document whole into memory. A multi-gigabyte file, such as a .doc, a PDF, or an office zip package, can exhaust memory and bring the scan down. Such a document should be skipped and reported as "The document is too large". A large zip under a text name that is no document should still be scanned as text.

Today setFileName reads the file block by block and appends every block to bytes. The buffer just keeps growing, so a 3 GB file either runs the process out of address space or takes memory it should not. I plan to decide on the first block, while bytes is still empty. By then I have the first block and the size the file had when opened, which InputFile now exposes as size(). If the size is within MaxDocumentBytes, I reserve that much and carry on. If not, I return false without reading further. Checking the total after reading would be too late, because the memory would already be taken.

documentsOnly needs care. When it is false, anything too large becomes the tooLarge error. When it is true and the head does not look like a document, beginsAsDocument decides. A zip named .txt that is no office package gets an empty error, so it falls through to the text reader, which takes any size. The test should use sparse 3 GB files under a 1.5 GB RLIMIT_AS, matched by name and by content, and check the exact error text. A 600 MB plain zip named backup.txt must still be matched as text.